A file whose name ends in a dot, such as "x.", loses that dot when it is converted under its own name. With folder, name and extension all set to keep, "/t/x." comes out as "/t/x", which is a different file and may overwrite it. In the same way "..." comes out as "..", which names a folder. When every part is kept, the target should be the source's own name byte for byte, also when written into another folder. A literal target path typed as "/out/b." should be refused, the same way one without an extension is, rather than quietly becoming "/out/b".

Today SetFileNameOld splits the last component at its final dot, ignoring a dot at position 0. For "x." this gives the name "x" and an empty ExtensionOld. GetTargetFileName then adds the dot only when the formed extension is non-empty. The information that the source had a dot is already gone by then, so a kept empty extension and a source with no extension come out the same. That is why "x." becomes "x" and "..." (name "..", empty extension) becomes "..". I'll record whether the component has the dot that opens an extension, as a public DotOld next to the other Old fields, and reset it in Clear.

I don't want to emit a dot for every empty extension. Then "x" kept would become "x.", and a pattern like "%ext%" or "%folder9%" that produces nothing should still mean no extension. So the dot stays only when the source had one and the extension pattern is the keep marker (IsKeepMarker on m_extensionNew). A given extension like "md" or "txt" still replaces whatever follows the last dot, so "x.." with "txt" becomes "x..txt". An explicitly empty extension pattern is not the keep marker, so "x." combined with a name pattern of "%name%.%ext%" gives "x." only by the name's own text. "." keeps a dot at 0, has no DotOld, and stays refused. The header comment on GetTargetFileName should state the byte-for-byte promise for kept parts.

SetValuesFromFileName also has to refuse a path whose extension comes out empty, since "/out/b." would otherwise set a format that writes "/out/b". "x..txt" still splits into "x." and "txt". Tests should pin down several things: the round trip for awkward names ("x.", "...", "\xff.", ".bashrc", "a.TXT" with the lower-case flag off) in "/", "/t" and a dotted folder; the same names into "/o"; the cases where the dot is dropped or replaced; and the panel paths.